Some sound outputs tie themselves to a host window, but the engine gives callers no way to tell it which window to use. Callers need to supply that window before the engine starts, and get the usual output-changed-after-init error if they try afterwards. Separately, the sample defaults reader should be named getSampleDefaults, to match setSampleDefaults.

Today the engine's output configuration is just a type chosen through setOutput, which is accepted only before init and otherwise fails with kOutputChangedAfterInit. Nothing carries a host window handle, so an output that needs one has nowhere to find it. I will add a stored void* next to requestedOutput_, defaulting to null. Its setter will follow setOutput's pattern: enter(), refuse once initialised() with kOutputChangedAfterInit, otherwise store it. I'll also add a plain accessor so the output code can read it. An opaque void* keeps the engine platform-neutral. A null value stays allowed and simply means "no window". Which outputs actually read it, and how they treat null, still needs a look.

While I'm in the header I will rename sampleDefaults to getSampleDefaults. That means updating the definition and the sample test that calls it. In the init test, after setOutput fails once the engine is initialised, I will check that setting a window also returns false and reports kOutputChangedAfterInit.